The ROM integrity check calls OpenSSL's digest API directly and manages the hash contexts by hand. It also relies on file helpers (descriptor ownership, full reads and their result codes) that live inside the engine, even though the command line and other parts need the same helpers. I want the check to use a shared hashing facility and the shared platform file helpers, so that OpenSSL details stay in one place and file handling is common code. CRC-32, MD5 and SHA-1 results, the MD5 helper thread, and every error message must stay exactly as they are.

Today the hasher in this file owns two `EVP_MD_CTX` pointers through a small `MdCtxFree` deleter. `start()` allocates both, initialises one with `EVP_md5` and one with `EVP_sha1`, and returns false if any of that fails, before it launches the MD5 helper thread. `add()` feeds MD5 either inline or by handing the chunk to the helper through the `idle_`/`go_` semaphores. It then runs CRC-32 over the chunk in pieces and updates SHA-1, turning every `EVP_DigestUpdate == 1` into a bool. `finish()` stops the helper, stores the CRC, and finalises MD5 and then SHA-1, but only while `md5Ok_` still holds. `checkPlainFile` opens the ROM with `fileio::Fd`, reads double-buffered chunks with `fileio::readAll`, and maps each failing `IoResult` to a fixed message.

Two needs meet in this file. The file helpers are moving from the engine's `fileio` namespace into a common platform layer under `platform::files`. The Fd type, `readAll`, `IoResult`, `writeAll`, `TempFile`, `syncFolderOf`, `freeBackupName` and `fileNameOf` keep their shape; only the header and the namespace change. Separately, the digest boilerplate should not be repeated wherever hashing is needed. I could keep the EVP calls and only swap the include, or move the deleter into a shared header. Either way OpenSSL would still leak into this file. A small object built with its algorithm, which reports whether setup worked and offers `add` and `finish` calls that return bool, removes the header and the deleter here entirely. zlib stays, because CRC-32 is unaffected.

With that object, the contexts are set up when the hasher's members are initialised, not in `start()`. So `start()` only needs to ask both digests whether they are usable and return false as before if either is not. This keeps the existing rule: no helper thread is started when a digest cannot be used. The boolean short-circuits have to read the same as now. `md5Ok_` latches the first failed update, whether it happens inline or on the helper. `finish()` must still skip finalising when MD5 has already failed, and it finalises MD5 before SHA-1.

The threading needs care. MD5 updates happen on the helper thread while SHA-1 and CRC run on the caller. That is only sound if each digest object keeps no state shared with another instance. I believe that holds for per-instance contexts, but I will check the wrapper to confirm it. The semaphores still order every touch of `md5_`. The finish calls write into `out.md5` and `out.sha1` without a length, so those arrays must match the 16- and 20-byte sizes the wrapper writes. I need to confirm that.

The namespace move also reaches beyond this file. The ROM load/save code uses the helpers via `using` declarations and qualified calls. The command-line diagnosis opens files with the Fd type. Every old `kestrin/engine/file_io.h` include needs replacing, or the build breaks. In `checkPlainFile` the switch over `readAll` must still cover all three `IoResult` values, so that the compiler keeps warning on a missed case.

Tests should pin the three digests for fixed inputs, including an empty file and one spanning several buffers. Both the inline path and the helper-thread path must give identical output. A short read must still report "Error Reading ROM: Size", and a failed read "Error Reading ROM: Read File". A first chunk whose byte-order code no longer matches the entry must still raise the byte-order message.